The x64 backend still builds its operand and symbol text with raw snprintf and vsnprintf calls. Many of them only copy a string through a "%s" format. Other parts of the compiler are moving to the project's shared text-formatting routines, so this file is now the odd one out in how it copies and formats into fixed buffers. I want these call sites moved to the shared routines so that copying and truncation behave the same way everywhere. The generated assembly text must stay exactly the same for every operand form.

This file formats assembly operand text into static buffers. format_variable_symbol appends the variable key, without its leading '+', after whatever text is already in the buffer. format_variable_operand produces one of several forms: a size-prefixed [rbp+offset] for threaded variables; for frame variables, [rsp+PS<id>+n] for stack parameters, a bare [rsp] when offset plus push depth is zero, and [rsp+n] otherwise; and a bracketed storage symbol for everything else. format_variable_qword_symbol either copies the operand text or writes "qword <symbol>". emit_local_equ formats a value through vsnprintf before emitting the equ line. All of these go straight to the C library.

There is no functional bug here. The issue is consistency. The frontend files that call into this backend are switching to copy_text and format_to_buffer from core/text_format.h, and this file should follow the same rule. Where the old code only used snprintf with "%s" to copy a string, copy_text states the intent more plainly and skips format parsing. Where there is a real format, format_to_buffer takes the same arguments as snprintf, so those calls keep their exact format strings. emit_local_equ needs the va_list form, format_to_buffer_v. I am not using strncpy for the plain copies, because it does not guarantee a terminator.

The main edge case is how each call handles truncation. The buffers are fixed in size, the value buffer in emit_local_equ is 1024 bytes, and the append in format_variable_symbol writes at text + used with sizeof text - used as the limit. I still need to check that copy_text and format_to_buffer always terminate the buffer and behave sensibly when the remaining space is small. Apart from that, the only extra change this file needs is including core/text_format.h.

A test should confirm that the emitted text is byte-for-byte unchanged for each branch. That means covering a threaded variable, a stack parameter at a nonzero push depth, a frame variable whose offset plus depth is zero, an ordinary frame slot, a static variable of each width, the qword form for both frame and static variables, a local key with its '+' stripped, and an equ line built from a format with arguments.